The terminal front end and the capture tool each carry their own copy of the stream-less track load and the clock-driven analysis, built on a raylib Wave helper in the track decoder header. This drags raylib into a decoder that should not need it, and the two copies can drift apart. Both tools should share one checked load-and-analyse path without raylib.

Today the decoder header includes raylib.h only so that loadCheckedWave can wrap a DecodedTrack in a Wave of 32-bit floats. The terminal's loadTrack and the capture's loadDecodedTrack both go through that Wave, then copy the data with LoadWaveSamples and attach it. Each also keeps its own flag (decodedOnly, musicPlaying) and its own fmod of a clock over the track length before calling analyseAt. I want one shared module that loads on a clock and analyses on a clock. The tools then call that, and the Wave helper can go. The header drops raylib and declares nothing Wave-shaped. cleanSample moves out of the anonymous namespace and gets declared, probably because the new module needs to clean values too.

The capture still needs its own copy of the samples for the soundtrack mix. It should malloc and memcpy from the loaded track and free that copy on close, instead of holding a Wave. The crafted-file test has to switch from loadCheckedWave to the new load. It should pin down that exactly the accepted files load, with the same frame count and channel count as the streamed load.